The free name generator draws given-name characters from the boy and girl pools without any check. So it often lists names containing characters that the naming table marks 不宜 (unsuitable for names), such as 愚, 不, 谁 and 了. Users then have to pick these names out by hand. By default those characters should be kept out of generated names. A "显示全部用字" check box should let users see every character again, and that choice should be remembered between sessions. If a restriction leaves only unsuitable characters to draw from, the run must not spin forever. It should stop and tell the user why.

Today `FreeGeneration::Tick` picks the pool from the timer. For two-character timers it calls `TwoCharacterGivenName(pool, random_)` and offers the result straight away. For three-character timers it reads both restriction texts and calls `ThreeCharacterGivenName`, applies the fixed character if that box is checked, and then offers the name. Neither draw knows about the naming table's 不宜 marks, so unsuitable characters reach the results as often as the pools contain them. The fix belongs at the draw, not at `Offer`. If I rejected whole names afterwards, a tick would simply waste its draw. Passing a character check into the draw lets it pick around the bad characters.

So the draw functions take an optional `CharacterCheck`, and each now returns an optional because it can give up. When `view_.ShowAllCharacters()` is true I leave the check empty. The draw with an empty check has to consume randomness exactly as it does today. That keeps existing behaviour and seeds unchanged for anyone who opts in, and a test should pin it: run 500 `kBoys2` ticks on a seeded source with showAll on, and compare against plain `TwoCharacterGivenName` calls on the same seed. The fixed character stays outside the check. It is the user's explicit choice, so it is applied after the draw, whatever the table says.

The awkward case is a restriction text made only of unsuitable characters. With the filter on, every draw gives up, and the timer would keep ticking with nothing to show. I count fruitless ticks in a new `fruitlessTicks_` member, reset on any successful draw. After `kMaxFruitlessTicks` (10) in a row I stop the run and hand a GBK note to a new `view_.Tell`. The note names the check box so the user knows the way out. When showAll is on, the same restriction should keep producing rows and keep running with no note. For the test I need the restriction long enough that every draw lands on a real character, because shorter texts can draw empties too. Twelve characters, each asserted unsuitable, does that.

The view interface grows two pure virtuals, `ShowAllCharacters` and `Tell`. The test fake stores a `showAll` flag and collects notes in a vector. The Qt view reads the new check box, treating a missing box as off, and forwards `Tell` to a callback when one is set. The setting also needs to persist under [设置] as 显示全部用字=1/0. Any other value reads as off, so the default stays filtered. The settings file and the UI tests cover reading, writing, and starting checked when the setting was saved on.

For the generation tests, I build a small `SeededRun` with no hooks, so every drawn name gets listed with score 0. I split each row's name before 【 into two-byte GBK characters and count those the table marks unsuitable. Across all four timers, 3000 ticks each, the filtered run must produce over 1000 rows, contain zero unsuitable characters, and raise no note. The unfiltered run on the same seed must contain some unsuitable characters, which shows the filter actually bites on these pools.

One thing still needs a look: that the surname-less rows (no `Generate` called) parse cleanly with this two-byte split. The fake's rows start straight with the given name, so that should hold.